On a till, once a customer is held, the side panel stacks the customer's details (name, tier, figures, purchases) above the sale's items in one scrolling column. On shorter screens the newest sale lines end up below the fold, so the cashier has to scroll by hand to see what was just rung up. The last lines of a sale should stay in sight on every screen a till realistically runs on, in both light and dark themes. This needs an automated check across those screen sizes, with screenshots, so the fault is visible and tracked until the layout is fixed.

The fits-screen test class already drives a `SmallScreenTill` at a given size and theme and has helpers such as `saveShot` and `isWhole`. None of its checks covers a held customer plus a sale, which is exactly the case where the customer's parts and the items list compete for the side panel's height. So I am adding a data-driven test over four screens (1920x1080, 1366x768, 1024x768, 800x600), each reduced by a 40 px task bar and a 31 px title bar to match a maximised window, in both themes.

To build the state I sign in, then book three lines through quick keys, skipping any whose "part" entry is not a string so that each press really adds a line. I confirm there are three lines, then scan `MRV-100001` and wait with `QTRY_VERIFY` until customer data is present and games and coupons have finished loading. Those load asynchronously and change the panel's height, so measuring earlier would be meaningless. The customer's rules name other parts, so I check again that the sale still has three lines and that holding her did not drop any. Before measuring I flush pending `LayoutRequest` events so the geometry is settled, and I save a screenshot named after the data tag for visual review.

The check itself looks up `itemLine_1` and `itemLine_2`, the last two of the three lines. Each must exist and be visible, and `isWhole` must say it lies fully inside the window. I collect the failures with their mapped positions rather than stopping at the first one, so the message says where each line ended up.

Below 1080 the layout does not pass today, and the layout fix is separate work. Rather than leave the suite red or skip those sizes, I mark heights under 1000 with `QEXPECT_FAIL` in Abort mode. The fault then shows up as an expected failure on the three shorter screens, while 1920x1080 (1009 px of window height) is held to a real pass. If the layout is later fixed, Qt Test reports an unexpected pass on the short sizes, which flags that the marker should come out. The threshold is on the window height rather than on the data tag, so it follows the actual condition.